In the TV repair trainer, a student can check a suspect part out of circuit while the set is still plugged in and charged. A real technician never does this. They unplug the set and discharge the filter capacitor and the anode before touching parts. The trainer should teach that habit. Checking a part on a live set should be refused, with a reading that says to discharge first, and it should count as a safety slip. The student needs a clear way to unplug and discharge the set, and that discharge should be confirmed by a meter reading in the log.

Right now frmTrainer::cmdCheck_Click does one thing. As long as an exercise is running and a part is chosen in cboPart, it asks m_exercise->checkPart for that part and appends a line saying the part was checked out of circuit with the power off, plus its finding. Nothing in the form tracks whether the set is still live, so "power off" is simply assumed. The exercise side is gaining a discharged state with setDischarged, and checkPart will return a refusal text when the set is not discharged. Judging from the exercise tests, a refused check also counts a safety slip and records no check. The form's part is to show that refusal and to give the student a way to discharge the set.

I'll add a command button, cmdDischarge, "Unplug and discharge", in the right-hand column under the isolation frame. Its spoken text spells out the full procedure: unplug, discharge the filter capacitor and the anode, confirm with the meter. To make room, lblResult moves down and gets shorter, from a top of 5820 and height 4080 to a top of 6240 and height 3660. It still ends above the bottom buttons at 9960. The header needs the FW_CONTROL declaration and the slot, and wire() needs the Click connection.

In cmdCheck_Click, a non-empty check.refusal gets appended as a reading, and the function returns before the usual finding line. The exercise stays the one place that decides what is allowed and counts slips. I don't want to add a second check in the form, or disable cmdCheck until discharge. A disabled button would hide the mistake the trainer exists to catch. cmdDischarge_Click does nothing if there is no exercise or the set is already discharged, so repeated clicks don't pile up log lines. Otherwise it sets the flag and logs the meter confirmation. The set stays discharged until the next set.

The end-to-end test should first check while still plugged in and expect a reading mentioning "discharge". Then it clicks discharge and checks again. That makes five readings instead of three, gives two safety slips on the right-stage path, and leaves exactly one recorded check. The wrong-stage path stays at two readings and one slip.